The source formatting is inconsistent. Trailing comments sit two spaces after code in some places and one space in others. Some long expressions are wrapped by hand where they would fit on one line. Includes are not in order. The code should follow one formatting style throughout, so reviews show real changes rather than whitespace noise.

In this test file, the closing namespace comment and a trailing comment after the QVERIFY on the state file are separated from the code by two spaces. In the read/write test, the conditional that picks bus.Write or bus.Read is broken after the Write branch, with the colon branch aligned under the question mark. Other files have the same habits, and some align trailing comments on neighbouring lines into columns. I am not doing this by hand. I want the formatter's settings to decide this so the style holds in future edits: one space before a trailing comment, a column limit wide enough that the ternary fits after a break following the equals sign, and sorted include blocks. Probably the formatter configuration itself needs that look.

Nothing changes behaviourally. The ternary still calls the same Write or Read with the same cast command and word, and QCOMPARE still checks the result. The check I need is that the project builds and the existing tests pass unchanged, and that rerunning the formatter leaves every file as it is.